Writing a package to a path that names a file the program must not overwrite, such as one of its own inputs, should be refused. Today it silently replaces it. Callers need to pass a set of protected paths and get a clear refusal, with the same atomic-replace guarantees as now.

Today write_package runs its own temporary-file loop. It opens a name built from the target, the pid and a counter with O_EXCL, retrying on EEXIST up to kTemporaryAttempts times. It writes the entries, fsyncs, closes and renames over the target, unlinking the temporary on any failure, and then flushes the folder. Nothing checks whether the target is a file that must not be replaced. The project's shared rule in corv/posix/replacement.hpp can refuse such targets, so I'm delegating the whole write–flush–rename sequence to it. Keeping a second copy of that loop and adding the check here would let the two drift apart.

Callers pass the protected files as a std::span<const std::filesystem::path> held, defaulting to empty, so existing call sites keep compiling. I map each TargetError fault back to the sentences the code produces now. NoFreeName gives "no free temporary name". Flush gives "could not flush …". Os gives "cannot write …". Refusals go through target_refusal_text. Callers that should protect their inputs probably need to pass them. Tests should cover refusing a held target while leaving it untouched, the unchanged error texts, and that no temporary file is left behind.